The benchmark file has two functions, one timing frame decoding and one timing frame reading, that each copy the same allocation-counting logic. That logic counts heap allocations, records the allocation and edge counters, and fails the run if anything allocates. Because the copies can drift apart, adding a third decoder means a third copy. The allocation check should live in one place. The counters and error messages should stay as they are today.

Today `Decode` and `Read` are identical apart from the function they call and the name in the error string. Each one snapshots `gAllocations` before the timing loop. It then runs `kestrix::DecodeFrame` or `kestrix::ReadFrame` under `benchmark::DoNotOptimize`, computes the delta, and sets the "allocs" and "edges" counters. On any nonzero delta it sets `gAllocated` and calls `SkipWithError`. I want one helper that takes the state, the capture, a display name and the callable. I'm making it a template on the decoder type instead of taking a `std::function`. A `std::function` wrapper could itself allocate, which would trip the very check it hosts, and it would add indirection to the timed loop. Passing `kestrix::DecodeFrame` directly works if it isn't overloaded; if it is, I'll need a lambda, so that still needs a look.

The error text is now built with `std::string(name) + " allocated"`, so the file needs `<string>`. It probably has it already, but I should check. The temporary string's `c_str()` is passed to `SkipWithError`. That is fine only if benchmark copies the message, which I believe current versions do. Building that string may allocate, but it happens after the counter is read, so the count doesn't change. A test should confirm the "allocs" and "edges" counters and the skip messages "DecodeFrame allocated" and "ReadFrame allocated" are unchanged.